When `lumenfall --render` writes a video (a .y4m file), every frame is converted to YUV and written on the main thread, one after another with the rendering. Folder output already encodes its PNG frames on the other cores while the show renders the next frames, so long videos take much longer than they need to. Video rendering should get the same overlap and use all cores. The file must stay byte for byte what it would be if frames were written in order. Each video frame must hold exactly the pixels that the folder output gives for the same seed and size.

Today the render loop has two paths. The folder path builds a TFrameEncoder with `hardware_concurrency()` workers, an encode callback (EncodePng) and a write callback (WriteFile per frame), and the encoder writes results in frame order. Every other kind uses the single screen loop. It keeps an `std::optional<TY4mWriter>`, and for video it calls `video->Write(screen)` after each present. Write does the YUV 4:2:0 conversion into member buffers `luma_` and `chroma_` and streams it out synchronously. So the conversion, which is the costly part, runs serially with rendering.

The cause is that TY4mWriter mixes conversion and output and keeps per-instance scratch state. That state can't be shared across workers. I'll split it. A static `EncodeFrame(const QImage&)` returns a QByteArray holding the "FRAME\n" marker plus the planes. It touches only the picture, so it is fine on worker threads. `Append(const QByteArray&)` writes those bytes and throws on failure as Write did. The member buffers and `width_`/`height_` go away, and a small helper computing plane bytes keeps FileSize and EncodeFrame in agreement.

In the render command I'll lift the folder path's loop into a lambda taking the encode and write callbacks, so folder and video share it instead of duplicating the encoder setup. Folder passes EncodePng and WriteFile. Video passes `TY4mWriter::EncodeFrame` and a writer that calls `video.Append`, then `video.Finish()`. I could instead keep the optional writer in the screen loop and just thread it. That would bypass the encoder's ordering guarantee, which is exactly what the byte stream needs. The frame index passed to the write callback goes unused for video, because ordering comes from the encoder.

After that the screen loop serves only Picture output. The optional and the kind checks vanish: the loop renders, presents and updates progress, then always calls SaveFrame. The long-video warning still prints before rendering, when not quiet and `Frames * IntervalMs` exceeds kLongVideoMs. `<optional>` is no longer needed. The encoder header comment should say it handles video frames too. The video writer is built before the encoder and outlives it, since `Finish` is called inside the lambda before `video.Finish()`. An exception from Append probably propagates through the encoder the same way WriteFile errors do, but that needs a look.

The test should render a 96x64 12-frame video with the same seed as the folder run. It should check that the file size equals `TY4mWriter::FileSize(96, 64, 21, 12)`. For each frame it should check that the bytes at the right offset past the header equal `EncodeFrame` of that frame's PNG from the folder output. That pins frame order, content, and the absence of stray bytes.